When a settings source hands over every byte, line breaks included, and then keeps reading 0 at the end (as a host's text stream does), the settings reader gets lines wrong. A line can start with a leftover line break, so the last-line record keeps it in front, and the blank lines between entries are not skipped cleanly. Such streams should give exactly the same significant lines as other sources, with no stray break characters in them.

In ReadPhysicalLine, the buffer is cleared once before the first-byte loop, which then calls state->read for one byte. It breaks out as soon as the read reports at least one byte, and it only counts reads of 0 as empty reads up to kMaxEmptyReads. That works for sources that hold line breaks back, but a byte stream delivers '\n' and '\r' as ordinary bytes. The loop accepts one of them as the start of the line, so the line begins with a break and LastSettingsLine records it. My fix is to look at the first byte: if it is above kLastControlByte, or is a tab (leading indentation is real content), it starts the line. Any other control byte is treated as an empty read and skipped. I could instead strip breaks later in ReadSettingsLine, but the earlier break has already been stored by then. Handling it where the first byte is chosen keeps one path for every source. One thing to check is that each skipped break now counts toward kMaxEmptyReads, so a long run of blank lines in a byte stream might end the data early. I need to see whether that counter is bounded per line.

The test should use a plain byte stream that returns 0 forever at the end. I want to feed it mixed "\n", "\r\n", blank lines, an indented comment and a trailing break. Then I can pin down that it yields "FIRST", then "SECOND LINE", that LastSettingsLine has no break in front, and that the next read returns nullptr.